The density-field tests and the neighbourhood tests each carry their own small helpers for bit-exact work on doubles. They compare values by reinterpreting their bits, compare whole sequences bit for bit, and step a value one ulp up or down. Each file writes these differently, and one spells a plain "step or not" as an odd single-pass for loop. I want both test files to rely on one shared set of these helpers, so that "equal to the bit" and "one ulp off" mean the same thing everywhere and the tests read plainly. Test behaviour must not change.

This test file defines its own `same_bits` over two vectors of doubles. It compares single values with `std::bit_cast<std::uint64_t>` inline in `expect_neighbour_list_sums`, and it moves values by an ulp with `std::nextafter` toward `kInf` or `-kInf` in two places. In `check_random_field` the nudge is written as a for loop over `u` that runs at most once: it starts at `rng() % 3 - 1` and is set to 0 after the first pass. That is an if in disguise and hard to read. The neighbourhood test has its own `nudge` lambda inside `check_edges`, a `memcmp` on cell positions and more inline bit_cast comparisons. So the same ideas are written three ways.

I'll put `bits`, `nudge` and `same_bits` in test_support next to `kernel`, `kInf` and `kNaN`, and pull them in here with using-declarations. The local `same_bits` and its loop go away. The inline bit_cast comparison becomes `bits(fast[i]) != bits(lists[i])`. The edge points become `nudge(edge, -1)`, `edge`, `nudge(edge, 1)`. The random-field case becomes `nudge(p[a], static_cast<int>(rng() % 3) - 1)`. Note that the rng call stays a single draw in the same place, so the seeded sequence of points is unchanged. `nudge` has to match the lambda's meaning: step |ulps| times toward +inf or -inf, and return x untouched at 0. That zero case is exactly what the old loop did when `u` started at 0. Once these are gone, `<bit>` and `<limits>` are no longer needed here; `<cmath>` probably still is.

The neighbourhood test calls `same_bits` on `cell_positions()` results, which are probably spans rather than vectors. So the shared `same_bits` likely has to take spans or ranges of doubles, and it still needs the size check. I must check that the element type of those positions is double, or that the helper is general enough. Otherwise the `memcmp` it replaces and the new check compare different things.

Nothing new needs testing. What matters is that the existing tests still pass with the same seeds and the same point sets. The `nudge` step count and direction, and the size mismatch in `same_bits`, are the details to get right in the shared header.